Several test programs each carry their own copy of the code that builds skin files for tests: the descriptor record layout, the Qt-based picture encoder, and the file writer. The copies differ slightly. One stores visibility as a bool and packs records by hand, and another uses a default-visible item with an explicit offset. When the skin format or its packing changes, every copy has to be found and fixed the same way. I want one shared set of test helpers for building skin pairs and writing them to disk, used by all these tests, with no change in what the tests check.

Today the skin manager test defines its own `Item` with `key`, `kind` and four rectangle edges, plus an `offset` that defaults to 0 and a `visible` byte that defaults to 1. Its `descriptor` writes the item count minus one, then for each item six little-endian 32-bit fields, eight zero bytes, the offset, the visible byte, and eleven more zero bytes. That is 48 bytes per record. `encode` saves a `QImage` through a `QBuffer` in a chosen format, BMP by default, and `writeFile` writes bytes and checks the full length. The skin button test has a second `Item` with a bool `visible`, a BMP-only `bmpOf`, and a `writeSkin` that lays out the same 48-byte record by hand: fields at 4-byte steps, the offset at byte 32 and the flag at byte 36. It also fills the container from each item's kind. The list view test already depends on a separate `ListTestCard` helper for its environment and generated data.

The real problem is duplication. The test knowledge of the descriptor layout lives in two places, and nothing keeps them in step. The shared `ListTestCard` header is the natural home, so I am widening it into a general `TestCard` and moving the skin helpers there. That means `bmpOf`, `skinDescriptor`, `writeFile`, and a `writeSkin` that takes items and matching pictures. I could make the skin manager test's `descriptor` the canonical version and include its file elsewhere, but test sources are not libraries. A shared test header already exists and is already linked into at least one test. The list view test only needs the rename to `TestCard::prepareEnvironment` and `TestCard::generate`. The build files that name `ListTestCard` probably need the same rename, and I still need to check them.

In the skin manager test I pull the helpers in with using-declarations, so the bodies barely change. The one awkward case is the format argument: the JPEG and PNG cases call `bmpOf(picture, "JPG")` and `bmpOf(picture, "PNG")`. The shared `bmpOf` therefore has to keep an optional format that defaults to BMP, even though the name then reads oddly for those two calls. I accept that rather than keep a second encoder. The comment about the image being encoded by Qt's own writer, independent of the skin packer, matters. The shared helper must keep using `QImage::save` and must not reuse any production packing code. Otherwise the test would prove nothing.

The button test's `writeSkin` shrinks to a call with a picture (key 0), a button (key 21) and a hidden check button (key 45). The hidden one is written with explicit offset 0 and visibility 0. The shared item type has to keep the skin manager test's aggregate order and defaults: offset, then visible, defaulting to visible. I expect the shared `writeSkin` to place each picture in the container and record its real offset in place of the literal one, since the old code computed offsets from the growing container. I need to confirm this, or the button and check button would both point at the first picture. The button and check button each get `strip()`, which preserves the old rule that kind 3 gets the strip and anything else gets a solid grey.

Edge cases depend on byte-exact output. The malformed-pair test appends one byte to a valid descriptor and expects rejection, so `skinDescriptor` must emit exactly count-minus-one plus 48-byte records, with no padding. The `initTestCase` container mixes a real BMP, a strip, plain text, and a truncated BMP at offsets taken from `size()`, so `bmpOf` must return exactly the encoded bytes.

No test expectation changes. The skin manager, skin button and list view suites should pass exactly as before. If one fails, that points to a layout difference between the old copies and the shared helper. In particular, the hidden check button must still be hidden, and the decoded strip parts must still have the right colours.